In the tree lookup dialog, Enter in the search box hands back whatever node the search-as-you-type landed on, and that is the first node that merely starts with the typed text. Typing "7" can return "72". Typing a description that several nodes share returns one of them silently. Enter should return the node whose code or description is the typed text in full. When several nodes qualify, it should stop, say so, and let the user pick.

Today, CmbSearch_Change walks orden_ and puts the current item on the first node where coincideBusqueda holds. That test is a case-insensitive match on the code or the description, cut to the typed length. Enter in the box goes through kx::lista::aceptaOCancela to CmdAceptar_Click, which takes the current node. So a prefix hit wins over an exact one that comes later, and duplicate descriptions are never noticed.

I'll add coincideEntera next to coincideBusqueda. It compares the whole code part and the whole description part, without regard to case. Enter then gets its own handler, aceptaDesdeCaja, which hands the nodes to the shared kx::lista::eleccionEnter so the list window and the tree follow one rule. The rule is: a node the user picked that holds the text is taken; otherwise the only such node is taken; among several, Enter stops on the first; with none, the old prefix behaviour applies. The hard part is telling "picked by the user" apart from "placed by the search". For that I'll keep nodoDeLaBusqueda_, which currentItemChanged clears unless poniendoNodo_ is set while the search itself calls setCurrentItem. When Enter stops, a new hidden label, lblSinCoincidencia, explains why and focus moves to the tree. CmbSearch_Change hides the label again.

A test should cover these cases: "7" returns 7 even though 72 comes first; a full description returns its node; "banco" falls back to the first prefix match; and "Bancos", shared by 12 and 5, stops on 12, after which a click on 5 or 12 plus Enter returns that node.